The input layer still uses DirectInput's vocabulary even though the platform is now SDL. Keys are a plain uint8_t enum of DIK_* names. The mouse fields are lX, lY, lZ and rgbButtons. Window events carry a bare 0 when there is no key. Nothing in the type system stops a stray integer from being passed where a key is meant.

I want keys to be a proper scoped type with readable names. The mouse fields should say what they hold. Scripted and headless windows, and their tests, should read naturally in those terms. Behaviour and the code numbers must stay exactly the same.

Today the scripted window builds its list of pending releases as pairs of bool and uint8_t, filled with DIK_TAB, DIK_P and the other DIK_* names. readInput writes the script line's motion into mouseState.lX and lY and sets button 0 in rgbButtons. It marks held keys by indexing keyState directly with DIK_W, DIK_LSHIFT and so on. Both the headless and the scripted window send their close event with a literal 0 as the key. All of this works only because the old KeyCode is an unscoped uint8_t enum that converts to an integer without complaint.

I am turning the key numbering into an enum class Key. It keeps the same scan-code values, with the 0x80 offset for E0-prefixed keys, so the 256-entry keyState array and the platform scancode map carry over unchanged. Because a scoped enum no longer indexes an array implicitly, InputState gets a key(Key) accessor in both a mutable and a const form. I considered casting at every call site, but that would scatter static_cast through the scripted window and the tests. The accessor keeps the indexing in one place. keyState itself stays public so the platform code can still fill it wholesale. The mouse fields become dx, dy, wheel and buttons, which describe what they hold rather than echoing DirectInput.

In this file the work is mostly mechanical. The release table becomes pairs of bool and Key, still with ESC last so that the same line's switches act before the window closes. The close events use Key::Unknown instead of 0. readInput uses the new mouse names and key(Key::...) for W, S, A, D, F and LeftShift. kKeyDown stays 0x80, and Unknown stays 0x00, which no action uses. The pending_ array and WindowEvent::key presumably need to hold Key now, and I still need to check their declarations in the header. Elsewhere, the SDL keymap function is renamed to keyFromScancode and returns Key. Any code that reads lX, rgbButtons or DIK_* names, such as the camera, the viewer's key handling and the SDL window, still needs a look.

The tests should pin down that nothing changes in behaviour. The scripted window should still deliver its releases in the order TAB P N C M F5 ESC, then close exactly once. Motion, the button and held keys should appear and clear frame by frame as before. The keymap should keep its exact numeric codes, checked through an integer view of Key, with no code given to two keys and Unknown for unknown scancodes.